The program and its controls carry accessors that exist only so the tests can look at them: per-form "is it loaded" queries on the program for the menu, the scroller and the history window, and reader members on the desktop and the dice buttons. The production code does not need them, and each new form would need another one. The tests should find out the same facts another way, through the widgets themselves and a general check on which top-level windows exist, so the program keeps a smaller interface and the tests still check the same behaviour.

This test file takes a snapshot of everything an event can touch: placements, state, the caption, whether the menu's tmrRefresh timer for the slot is running, whether the scroller is showing, and the strip position. It asks program.MenuLoaded() and program.ScrollerLoaded() before reaching menu() or scroller(), so that the check does not create a form that the event itself never loaded. Several gesture tests use the same guards, and the release-rule loop stops the refresh timer only when the menu exists. Once the per-form queries are gone from the program, every one of these calls has to change.

For the menu I keep the guard but ask in a general way: a fixture-level check by form name, "frmMenu", which probably looks at the application's top-level widgets. I do not call menu() without a guard. The menu is loaded lazily, and creating it during the snapshot would also create a refresh timer the test never meant to start. The history tests need the same check with "frmHistory". The scroller I treat differently. I drop its guard and read !scroller().isHidden() and scroller().isVisible() directly. That is only correct if the scroller exists whenever the strip does, or if creating it leaves it hidden and changes nothing else. I need to check how scroller() behaves before I rely on this, because a side effect there would break the "did exactly its own work" comparison.

Other test files change for the same reason. Caption() becomes text(), Top() becomes the pixel y scaled by tppY, and BackColor() becomes the Button palette colour. The desktop loses MousePointer and ScreenHeight as overrides, so the fake keeps them as plain members and the pointer test stops reading the pointer back. The tests should still show that an event leaves the menu unloaded when it has no reason to load it, and that the scroller stays hidden after right clicks.